The "process all shown entries" run of the copy/move pictures dialog does everything in one long loop. It lacks a single clear account of which entries it moved out of the album, whether the user aborted in the clash dialog, and where a failure stopped it. This makes the run hard to follow and lets the final report drift from what actually happened. When a run stops, the user should get exactly one message. That message should say which entry it stopped at, what was done, and why it stopped.

AlleBearbeiten currently handles every step of the run inline. That includes updating the status caption and gauge, the optional "show each entry first" confirmation, calling Bearbeiten, and reacting to its result. The outcome of the run (entries moved out, clash-dialog Abort, the record of the failure) has no single home. I want the per-entry step to be its own member, EintragImLauf. It takes the target folder, the TStatus4Frm and the counter, and it returns a TLaufSchritt, so the run driver only decides what to do next. The run's outcome goes into one member, stand_. It holds a std::set<uint32_t> of removed records, an Abbruch flag and FehlerSatz. A separate LaufFehlerMelden builds the one stop message.

There are edge cases. After the confirmation dialog, another program may have deleted the entry. So I re-read it with dbe_Go, report a read failure, and treat a deleted entry as unchanged. The record is added to the removed set only when moving with entries included. Cancel ends the run and No skips the entry. The header needs <set>, <cstdint> and a forward declaration of TStatus4Frm. Tests should pin that a stopped run yields exactly one message naming "(Satz n)", the done count and the move tally.